The registration check in the host calls the device lookup twice to see whether a module's device is listed, which is clumsy and hard to read. Also, its error message for a module that is unregistered and not found reads awkwardly. Simplify the check and make the message clearer.

Right now `listed` is computed by calling `findDevice(devices, module.deviceName)` once to test for a non-negative index. Then it calls it again to index into `devices` and compare the name with `module.deviceName`. That is two lookups plus a redundant comparison, and it depends on whatever matching rule `findDevice` uses. If that rule is looser than exact name equality (probably a substring or case-insensitive match), the second comparison exists only to force exactness. A plain loop over `devices` that sets `listed` when any `device.name` equals `module.deviceName` states the intent directly. It needs no casts and checks every device, not just the first one `findDevice` returns. An empty device list simply yields false.

The serverOk, forced and skip logic stays as it is. I'm also rewording the stderr message to "duoview2-host: <what>: not registered, and the module was not found (use --product/--testcams PATH)", keeping the same format arguments. Any test or script matching the old wording probably needs a look. A test should pin down two things. An exactly named device counts as listed even when it isn't the first close match. A partial name match does not count.